Editing an item's properties can't be undone or redone today. The caller also has no way to tell whether a properties edit actually changed anything. Each edit should report whether the item was modified, so that genuine changes can be recorded for undo and dirty-tracking while cancelled or no-op edits are ignored.

Right now ProcessItem owns a ProcessProperties dialog as a member, so the header has to include processproperties.h. displayProperties() returns void. It pre-fills the dialog and returns early if the dialog isn't accepted. Otherwise it copies the values back and updates the polygon. Whatever calls it, probably the canvas, can't tell whether anything changed. Because the dialog is a member, it also lives as long as the item and may keep state from earlier edits.

I'll turn the dialog into a local inside displayProperties(), so each edit gets a fresh one. That also lets the header drop its include. The function will return bool. A cancelled dialog returns false. An accepted one returns true only if width, height, label, code, description, background colour or shape differs from what the item held before. I compare those values before assigning them, and the item is only repainted when the dialog is accepted. The memory, dataflow and link items get the same signature. Callers need to be updated to use the result, probably to push an undo command. A test should check that cancelling returns false, that accepting with nothing edited returns false, and that changing one field returns true.